Several source files each carry a private copy of the same small text helpers. One turns a fixed-width record field into its display text: trailing spaces dropped, then cut at the first NUL. Another strips spaces and tabs from both ends of a string. The copies already differ in name and wording, so a fix to one can easily miss the others. Each of these operations should exist once, in the shared helpers, and every caller should use it. Field decoding and the numeric and model-type displays must behave exactly as they do now.

Today this file defines FieldText and TrimBlanks near WarnNotNumeric. FieldText backs FreSaveToShow, OffsetSaveToShow, FMSaveToShow, GetFreBand and GetChannelNoByText. It strips trailing ' ' characters only, then cuts the view at the first '\0'. The record-defaults file has the same logic under the name TrimText, with a comment saying leading spaces stay. The shared helpers source already has TrimBlanks in an anonymous namespace, and another file has its own copy of it too. That makes three copies of TrimBlanks and two of the field trim.

I'll add one fixed-field trim, TrimFixStr, to core/Helpers. I'll also move TrimBlanks out of the helpers' anonymous namespace and declare it in the header, with a short comment. Then I'll delete the local copies here, in the record-defaults file and in the other file that duplicates TrimBlanks, and include core/Helpers.h where needed. I could keep one file's version and have the others include it, but neither this file nor RecordDefaults is a natural home for a generic string routine. Helpers already holds ParseDouble and ParseInt, which these callers use. Once TrimBlanks has external linkage in Helpers, any file-local copy left behind that still sees the header declaration makes unqualified calls ambiguous, so the removals must be complete. This file's remaining TrimBlanks callers, probably IsNumber among them, should resolve to the shared one. That still needs a check.

TrimFixStr has to match FieldText and TrimText exactly. The order matters: trim trailing spaces first, then cut at the NUL. A field like "AB \0xyz" ends in a non-space, so nothing is trimmed, and the result is "AB " with its space kept. "AB\0  " loses its spaces and then becomes "AB". Tabs and leading spaces are left alone, unlike TrimBlanks. The sentinel checks against "FFFFFFFFF" and "FFFFFFFF", and the channel-name lookup, depend on this output, so any change in behaviour would show up in stored data.

Tests should cover TrimFixStr directly: an empty input, an all-space input, leading spaces kept, a trailing tab kept, a NUL followed by spaces, and a space before a NUL surviving. A few round-trip checks are also worth having: FreSaveToShow on a padded "FFFFFFFFF" gives empty text, GetChannelNoByText matches a space-padded special name, and ModelTypeShow maps a padded "VQ_68U_" to "VQ_68SU". TrimBlanks should strip spaces and tabs from both ends.